The text checks in our Unicode helpers are slow on the values they mostly see: long ASCII strings such as codes, barcodes and dates, which are rarely padded. Validating UTF-8, trimming white space and checking for control characters all decode the whole string one character at a time, even when only the ends matter or no decoding is needed. These checks should cost much less on such input. Their results must not change in any way, including which offset is reported as the first invalid byte and how malformed bytes are handled when trimming.

Today `first_invalid_utf8` steps over ASCII one byte at a time and hands every other byte to `decode_utf8_at`. That function both validates and assembles the code point value, so the validity check pays for arithmetic it then throws away. `trim_white_space` runs `for_each_character` over the entire string to find the first and last non-blank character. `contains_control` also decodes every character before it tests `is_control`. On long ASCII values, which are the common case here, each of these does per-character work across the whole string.

First I want to split the validation out of `decode_utf8_at` into a helper that returns only the length of a well-formed sequence, or 0 when it is malformed. It keeps the narrowed second-byte ranges for E0, ED, F0 and F4. `decode_utf8_at` then builds the value from that length, and `first_invalid_utf8` uses the length alone. For the ASCII stretches I will read eight bytes at a time through `memcpy` into a 64-bit word and stop at the first word with any high bit set, then finish byte by byte. Using `memcpy` keeps the load free of alignment and aliasing concerns. The reported offset cannot move, because the run stops exactly at the first non-ASCII byte.

For trimming, only the two ends need to be examined. From the front I walk with `next_character`, which gets an ASCII shortcut, until I reach a non-blank character. From the back I need the last character of the lenient scan without scanning forward, and this is where care is needed. No well-formed character holds a byte outside 0x80–0xBF past its lead byte, so the forward scan always lands on every such byte. The last character therefore starts at the last non-continuation byte among the final four, provided that byte decodes to a character ending exactly at the end of the text. In every other case the last byte stands alone as malformed. That covers a trailing run of continuation bytes, and also a lead byte whose character ends early, leaving stray continuations after it. Every `end` I shrink to is a forward boundary, so repeating this on the shortened text stays consistent. The backward loop has to stop, because `begin` starts a character that is not blank; at the latest it stops just after that character.

`contains_control` does not need decoding at all. C0 and DEL are single bytes below 0x80 and never appear inside a multi-byte character. C1 is 0xC2 followed by 0x80–0x9F, which is always well-formed, and a 0xC2 byte can only be a lead byte. A plain byte scan therefore gives the same answer as the character scan. Malformed bytes map to `kMalformed`, which is not a control character, so they never counted before and do not count now.

The helper functions have to be declared before `decode_utf8_at` and the scans, so `in_range` moves up, and `<cstring>` is needed for `memcpy`. `for_each_character` stays as it is for the other callers. I should probably check whether anything else that relies on `next_character` changes behaviour with the ASCII shortcut; it should not, because ASCII decodes to itself with length 1 either way.

A test should compare all of these against an independent, simple reading. That reading decodes by bit pattern and only afterwards rejects overlongs, surrogates and values above U+10FFFF. It should be run exhaustively over short byte strings built from the bytes that matter: blanks, letters, C0, DEL, continuation bytes at the edges of the narrowed ranges, every kind of lead byte, bytes that never occur, and the pieces of multi-byte white space and of C1. It needs to check `first_invalid_utf8`, `is_valid_utf8`, `trim_white_space`, `contains_control`, and `decode_utf8_at` at every offset. Longer ASCII inputs should also be covered so the eight-byte path and its tail both get exercised.